Frames with a vertical side are slow today. The fast screen for counting where a ray meets the sides only applies when no side of the frame is vertical. One vertical side is enough to switch the whole frame off it, and then every tested point runs the slow per-branch test against all four sides. Axis-aligned shapes are common, so this costs a lot. Such frames should use the fast screen as well, and their counts must stay exactly the same as the literal branches produce, including points that fall exactly on a box edge.

Right now make_frame clears f.plain whenever any side has g.vertical set, or a slope or intercept above kPlainMax, or non-finite bounds. When plain is false, every ray against that frame takes the literal meet branches. That is a whole-frame penalty for one vertical side, and a rectangle has two. The check exists because the step-8 screen decides quotients over d = r.m - f.m[k] from two products and forms num and ynum from the side's slope and intercept. A vertical side has no usable slope, so those quantities mean nothing for it.

A vertical side doesn't need that machinery anyway. For a ray that is not vertical, the meeting point is x = the side's x1 and y = (x - cx) * mA + cy, with one product and no division. So I can compute the meeting point and test it in full, without screening it. I'll record per side whether it is vertical, in a new array next to screen_y. Plain then only requires a vertical side to have finite bounds. Only the non-vertical sides still need |m| and |b| within kPlainMax, because a vertical side's m and b may be infinite or garbage. Ignoring them for that side is correct.

I could instead give vertical sides some sentinel slope and let the division path handle them. That would mean reasoning about infinities inside num and d and how they compare, which is exactly what the plain restriction is there to avoid. Handling the vertical case on its own is simpler and exact.

In the per-ray path, open_sides just sets the bit for a vertical side, since it can't screen it. count_open must then not enter the division branch for that side. Its condition becomes "not vertical and slopes differ", so a vertical side falls to the other branch, which is probably meet and which handles the vertical case itself. That still needs a look to confirm. In batch_pass the vertical side gets its own loop. It computes y per tested point and checks x strictly inside the side's x span (via within) and inside the point's box. It checks y strictly inside both the point's y box and g.sy. The result goes into a new counted array. That array seeds k1 for plain rays instead of 0. Because no open bit is set for the vertical side there, it never lands among the undecided pairs and is not counted twice. A ray whose gx equals ex is vertical, is not plain, and keeps k1 at -1, so vertical rays still go the literal way. The vertical-versus-vertical case never reaches the new code.

The edge cases are about equality. The strict comparisons in the batch test have to match what the literal branch does for a vertical side, so that a meeting point exactly on a box edge or at a corner counts the same either way. I should also check that within(g.sx, x) agrees with the literal code for a degenerate side whose x span is a single value. Frames where one vertical side coexists with a huge-slope non-vertical side must still come out non-plain. The comment at step 8 and the one above plain need updating to say vertical sides are now allowed and tested in full.

A test should compare counts from the fast paths (batch_pass and the per-ray open_sides/count_open) against the literal path. It should cover axis-aligned rectangles and frames with one vertical side, and place tested points so the meeting y lands exactly on g.sy.lo, g.sy.hi, and the point's box edges. It should include horizontal rays and rays through a vertex. It should also cover a vertical side with infinite bounds, which must stay on the literal path.